Rendering a display list into a raster is slow on large pages because every band is drawn one after another on a single thread, while the rest of the machine sits idle. The TIFF writer already spreads its strip encoding across cores, but drawing does not. Drawing should use all available cores, and the finished page must be identical to what serial drawing produces whatever the band split. Peak memory must stay reasonable even though several bands are now in flight at once. Allocation and cairo failures must still be reported as raster errors.

Today renderDisplayList allocates one LargeBlock sized stride times bandRows and wraps it in a single RGB24 cairo image surface and context. It sets tolerance, the even-odd fill rule and default antialiasing once. Then it walks the page top to bottom. For each band it resets the matrix and clip, paints the background with the SOURCE operator, switches back to OVER, translates by minus top, runs BandPainter and packs the band into the raster with packBand. cairo_status is checked only once at the end. Everything happens on the calling thread, so a large page costs the sum of all its bands.

A band depends only on the list, the precomputed drawing order, the background and its own top row. So the bands are independent, and the page should come out the same whichever thread draws which band. The project already has platform::runOnWorkers and platform::workerCount, while the TIFF LZW strip writer spawns std::thread by hand in the same pull-work-from-a-counter style. I will reuse them instead of spawning std::thread by hand. I start min(workerCount, bands) workers. Each worker allocates its own band block, surface and context and sets the same tolerance, fill rule and antialias mode. It then claims band indices from an atomic counter until none are left. A static split of bands per worker would be simpler, but bands differ a lot in cost depending on how much geometry crosses them, so dynamic claiming balances better. drawingOrder is still computed once, before the workers start, and only read inside them.

Since each worker now holds a band surface, the per-band budget in defaultBandRows has to shrink. Otherwise peak memory grows with the core count. I drop it from 16 MB to 4 MB; the 16 to 4096 row clamp stays. The header comment on BandOptions also has to change. It currently claims a band of at most ~64 MB, which did not even match the 16 MB budget. It should say a band surface of about 4 MB. The header's opening description should mention that bands are drawn on every core.

Errors now arise inside workers. If allocation fails, if cairo_status on the new context is bad, or if the final status is bad, the worker sets a shared failed flag, releases what it created and throws via raiseRasterError. Checking the context status probably also covers a failed surface, since cairo_create on an errored surface yields an errored context, but that is worth confirming. Other workers test failed before each claim, so they stop early rather than finish a page that will be discarded. I still need to confirm that runOnWorkers joins every worker and rethrows the exception on the calling thread. If it swallowed exceptions, a failure would go unreported.

For concurrency I need to check two things. First, packBand must write only rows top to top plus rows minus one of the raster, with no shared scratch state. Second, BandPainter and setColour must touch only the cr and surface passed in. Cairo contexts and image surfaces are per-thread here, so cairo itself should be fine. The last band is usually shorter, and rows handles that as before. A page with one band runs a single worker. I should check what runOnWorkers does when asked for zero workers, in case height can be zero by this point.

A test should render the same list with several bandRows values, for example one that forces many short bands with a partial last band and one covering the whole page. The rasters must be byte-identical to each other, and repeated runs must give the same result. The default band rows should also be checked against the new 4 MB budget and the clamp. If the failure path can be provoked, it should raise a raster error rather than hang or return a partial page silently.